When the new play and live commands open audio on a machine without a sound card, ALSA floods stderr with dozens of configuration-lookup complaints. That buries the one clear error line the command already prints. The noise should go away so users see only the meaningful message.

makeRtAudio builds an RtAudio object for the requested API, and any failure already ends up in a Status through recordAudioError. The play commands turn that Status into one readable line, with a hint about missing sound cards. Underneath, though, ALSA's library prints every failed configuration lookup straight to stderr through its default error handler. On a card-less machine that comes to dozens of lines before our message, and none of it helps the user. RtAudio offers no knob for this, so I'll install a no-op handler with snd_lib_error_set_handler. The handler has to be extern "C" and variadic to match ALSA's signature.

I set the handler once, through a function-local static initializer inside makeRtAudio. That runs before the first RtAudio is constructed, and C++ makes it thread-safe. Doing it in main would put an ALSA dependency into the CLI front end. Doing it on every call would just repeat the setup. The catch is that this silences ALSA diagnostics for the whole process, including any MIDI code that uses ALSA. I accept that, because the statuses we report carry the errors. The build probably needs the ALSA headers and library linked explicitly, and non-Linux builds need a look. For a test, check that opening output with no device produces only our one line on stderr.